Every control reports the pointer entering and leaving on each framework notice, even when disabled, when the application isn't active, or when the control already counts the pointer as inside. Only the speed button tracks hover state properly, with its own private code. All controls should track it the same way and notify only on real changes.

Right now TControl::MouseEnter and MouseLeave just fire OnMouseEnter and OnMouseLeave, and the base class keeps no state. TRxSpeedButton does the real work itself. It keeps its own FMouseInside and fires only on a change through SetMouseInside. It ignores enter when it is disabled or no window is active, ignores leave while FTracking or when it is disabled, and re-checks underMouse() through CheckPointer on enable changes, show and mouse up. I'll move that logic into TControl. It gets the flag, a re-check from the current pointer, and a virtual notice for changes whose default fires the events. It also gets a hook that a control can use to keep the inside state across a leave. The speed button's hook returns FTracking || !isEnabled(), which matches its old leave condition. Its notice does the flat repaint and then calls the base to fire the event.

Press and release set the flag directly and fire no event. MouseDown marks the button inside and ReleaseSteps clears it. So the control needs a setter that sends no notice. The public MouseInside() accessor on the speed button stays through a using declaration. The base source needs QApplication for activeWindow(). Tests should pin down these cases:
- A disabled control or an inactive application gets no enter.
- A repeated enter fires only once.
- A leave during tracking keeps the state.
- Re-checking after enabling with the pointer over the control fires enter.
- The silent setter fires no event.